Sizing a profile curve walks the curve three separate times with the same even samples: once for the highest point, once for the lowest, and once for the signed volume. Each sample costs a curve evaluation, so one shared walk should serve all three, with unchanged results.

Today curveMaximum samples the function evenly between t0 and t1, keeps the best sample, and then runs a golden section search between that sample's neighbours. sizedCurve calls it twice, once on height and once on negated height, and signedVolume makes a third pass over the same points. Each curvePoint is a de Casteljau construction, so three walks cost three times what one would. I split curveMaximum into its sampling half and a narrowedMaximum that takes the caller's best even sample and does only the golden section. curveMaximum then forwards its best sample to narrowedMaximum, so existing callers behave exactly as before.

A general multi-objective maximizer would also work, but it is heavier than a single walk that collects the samples. The walk has to use the same v values and the same strict greater-than test on ties, so that narrowedMaximum starts from the sample curveMaximum would have picked. A test should check that highest, lowest, scale and reversed come out the same as they do now, including on profiles whose extreme lies at v = 0.